Results windows lack basic browser controls: there is no find in the page, no zoom, no back or forward, and no reliable reload. Try Again after a failed fetch only works on the newest results window, because it is wired up at fetch time for whichever window was last. Every results window should have these keys and mouse buttons. It should be able to fetch its own page again, and all results windows should share one zoom level.

Today FetchForNewest installs a Try Again handler on `results_.back()` each time it fetches. It captures the url and works out the variant by checking whether the main window's results window is the target. It then calls `app::FetchAgain`. So the handler is tied to the newest window and rebuilt on every fetch. The page's source address is never kept on the form, so an older window cannot fetch its page again and nothing else can ask it to reload. The cleaner fix is to record the url and the opener's variant on the SearchForm when it opens, through `SetSource` in `OpenResultsWindow`. The form then reloads itself, and Program installs the Try Again handler once in CreateResultsWindow. That handler holds a weak pointer and calls a new `Program::Reload(form)`. A Reload action can share that path. For a page the view loaded itself, the view's own reload is probably the right call.

Zoom belongs in one setting that Program owns. It is built from the program folder so it can persist, and each results view follows it from MakeResultsParts, spares included. Keys and mouse buttons are attached in CreateResultsWindow through `AttachResultsKeys`, which is defined in ResultsWindow.cpp. Tests should pin down three things. Reload on a window with no address, or after a failed fetch, leaves the shown page untouched. Try Again works on an older window. Zooming one window changes every results window.